The tests for the solids window reach its widgets through helpers whose names say little: a result box is a "row", its label a "row caption", the mass box is "mass", and the variant list is "variants". These names read like data, not widgets. They also do not fit a wider check that is wanted now, covering how every editable list and list box in every window treats its text and its choice. That check needs one clear vocabulary of widget accessors that all window tests share. The existing tests should read that way and still check exactly what they check today.

Today the solid tests call row(w, i) for a result line edit, rowCaption(w, i) for the label above it, mass(w) for the mass box and variants(w) for the list of variants. Alongside these are input(w, i), inputCaption(w, i), choiceList, decimalsList, angleUnitList, sketch, computeButton and rowTexts. The input side already uses role names and ends its list helpers in "List". The result side does not. "row" says where a widget sits, not what it holds, and "mass" or "variants" reads like a value or a collection rather than a widget.

I want to write a test that walks every window and checks one rule. Editing a list's text to something that is no entry empties, at once and without a message, every result that list feeds. Captions fed from the list are emptied too, and a list box keeps its chosen entry shown. That test has to talk about "the window's results" in general: declared result boxes, text boxes that take no key, and labels captioned from lists. So the accessors it shares with the per-window tests should name widgets by their role. I am settling on result and resultCaption for the output boxes and their labels, massResult for the mass box, and variantList to match choiceList and decimalsList. The window constant the menu test opens gets a neutral name too, kWindow instead of kSolidsWindow, probably so the shared contract code is not tied to one window. Where that constant is defined still needs a look.

I could keep the old helpers and add aliases beside them. Two names for one widget would invite mixing in the same file, and the whole point is one vocabulary. So I rename outright and update every caller. In this file that covers the parameterised computation test, the refused-input test and the long cylinder result. It also covers the ordered cone lengths, the cylinder caption font, the ball segment's two choices and the gear-like solid whose tooth count triggers the valley message. The rows-empty helper and the pyramid tests in the other solid test files change the same way.

rowTexts keeps its name for now, since it returns texts rather than a widget and its callers pass a count or a range. Renaming it belongs with the shared contract if at all. The other accessors I leave as they are because they already say what they are.

There are no behavioural edge cases here, because every assertion keeps its index, its expected string and its comparison. The tests should still check that the cylinder volume reads 31415926535,898 and fills its box. They should still check that a flat pyramid leaves result 6 empty while result 0 reads 2,5, and that three teeth on a diameter of 10 give the valley message, clear result 9 and move focus to input 1. What needs care is completeness: any caller of the old names left in another test file breaks the build. So I check every test file that uses the helpers, not only the solid ones.

The new cross-window test then pins down the list rule itself. For each window it lists the lists and what they feed, and which lists need a first entry picked before. It records where choosing an entry again starts the choices over, where an empty text is a choice of its own, and which key computes. It checks that no-entry text empties those fields without a message and that Enter on it changes nothing.